The word-step code decodes a container's code points one at a time, which is slow on long paragraphs. Decoding should skip plain ASCII a whole word at a time. It must still give exactly the sequence that single-step decoding gives, stray and malformed bytes included. Otherwise word boundaries and typing shortcuts would change.

Word boundaries today decode the whole text by stepping through it with ZTCodePointAt, one call per code point. A private DecodeAll helper does this, and the typing-scan header has its own copy, TypDecode. I want one shared decoder, ZTDecodeCodePoints, that uses SkipAscii to copy runs of ASCII bytes straight across and calls ZTCodePointAt only at the first non-ASCII byte. A faster decoder is useless if it gives different results, so the test in this randomized suite has to pin down that it agrees exactly with single stepping.

The suite already builds random texts with every kind of byte and already compares ZTUTF8Length against stepped counting. Next to that, I build the step-by-step vector by calling ZTCodePointAt from position 1 (1-based) and advancing by the returned length. Then I assert that it equals ZTDecodeCodePoints. On failure the message dumps the text. The key edge cases are stray continuation bytes, truncated sequences at the end of the text, and ASCII runs that end exactly where the string ends. I also update the file's header comment to say it now covers decoding as well as counting.